The install hook that hands the support folder over to the console user looks for it with its own rule. That rule differs from the agent's. It accepts a relative XDG_DATA_HOME. When neither HOME nor XDG_DATA_HOME is set, it gives up and logs "Can't locate the support folder". The hook should find the same folder the agent uses, including when HOME is missing.

Today HandOverSupportFolder calls a local AppDataDirectory. That takes a non-empty XDG_DATA_HOME as it is, else $HOME/.local/share. With neither set it logs a message and returns. The environment layer's PosixEnv::GetAppDataDirectory has a separate rule: an empty XDG_DATA_HOME falls back to UserHome(), which comes from the user database. The hook and the agent can therefore disagree about where the support folder lives. I want one rule. I will drop the hook's copy and call IKQEnvironment::Instance()->GetAppDataDirectory(nullptr). I will also fix that method to follow the XDG spec. A relative XDG_DATA_HOME is ignored, and $HOME comes before the user database. HOME matters because a program run for another user says so in HOME. Keeping a second implementation would only let the two drift apart again.

The method always yields a path now, so the "can't locate" branch goes away. A missing folder is then reported by the existing "doesn't exist" path. The environment test needs rows for a relative XDG_DATA_HOME, for HOME set, for HOME unset, and for HOME empty, with the last two falling back to the user-database home. The hook test should cover an unset and a relative XDG_DATA_HOME. It should also cover running with no HOME, expecting the passwd home and a "Directory '…' doesn't exist" line. That case is skipped if the folder really exists there, since the hook would then give it away.